In the CMap parsing function, the four section-marker checks for beginbfrange, endbfrange, beginbfchar and endbfchar are each crammed onto one line with their braced bodies. That breaks the project's formatting style and is hard to read and diff. They should follow the normal multi-line brace layout, with parsing behaviour unchanged.

Right now the CMap function reads the input line by line and toggles the `range` and `chars` flags whenever a line contains one of the four bfrange/bfchar begin or end markers. Each toggle sits with its `continue` inside a one-line `if` body. That is dense, and it probably trips the formatter the rest of the file follows. I'm putting each body on its own lines with one statement per line. The conditions, their order and the flag assignments stay exactly as they are.

I could merge the checks into a lookup table or a small helper, but that would change the structure, and this is only a style fix, so I'm leaving the logic alone. Behaviour doesn't change, so the order of the checks still decides what happens on a line that holds more than one marker. No new test is needed. The existing CMap parsing tests should pass unchanged, and the formatter's check should now be clean for this function.